Exporting rows to the transfer file reads each value through separate engine calls: one asks the column's kind, then another fetches the value. Over many rows this repeated per-field overhead adds up. A field's kind and value should come from one read, with the written output unchanged.

Right now `addValue` calls `fieldKind`, then `wholeField` or `utf8Field`. Each of these repeats `requireRow` and goes back to the statement through a `sqlite3_column_*` call, and each such call takes the database's lock. So a whole number costs two trips and two row checks, and a text three trips and two row checks. I'll swap the three readers for one `field` that returns a small struct. It fetches the column once with `sqlite3_column_value` and then uses the `sqlite3_value_*` readers, which need no lock. The connection is only ever used from the thread that opened it. The struct carries the kind, the whole value and a byte view. Null is left at its defaults and Real sets only the kind.

For text I'll read with `sqlite3_value_text`, and for blobs with `sqlite3_value_blob`. The old `utf8Field` used the blob reader for both. The header and the comment above `addValue` need rewording. Any other callers of the removed readers still need a look. Tests should check that each kind gives the same output as `Fields`, including NULL, empty text, non-ASCII text and blobs. They should also check that the view stays valid until the row moves.